A firmware package signed with the development key, whose secret half is committed to the repository, is described as "signed by KEYID (development)" or by whatever name a trust list gives it. Such a signature proves nothing about its maker. Users should see that plainly every time, and release builds should be checked to confirm they never trust that key.

Today Verdict::describe looks the key id up in the trust it is given and appends that key's name. The development key is built in under the name "development" outside a release. A trust that holds the same key under another name, such as "release", would have the description show that name. The existing test simply skips when the key is not built in. So nothing confirms that a release build leaves it out, and nothing marks its signatures as meaningless. I'll recognise the key by its id rather than its name, so the label holds whatever it is called. I'll expose developmentKeyId() and isReleaseBuild() in the header, and describe will return "signed by KEYID (development key, not proof of origin)" for that id.

I'm also adding a checked flag to Verdict for when the package check gets as far as the signature. The test should require that a release build's built-in trust lacks the key and that other builds hold it as "development". It should also sign a package with the development secret and check it against a trust that calls the key "release". The description must still carry the development marking.